On a fresh Linux account the user's base data or config folder (for example ~/.local/share, or a custom XDG_DATA_HOME / XDG_CONFIG_HOME) may not exist yet. The program's own folders go inside it, so creating them fails. The preferences and application-support folders should exist whenever the program asks for them.

Today PreferencesFolder and ApplicationSupportFolder just wrap QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation in a FolderItem. Nothing makes sure that path exists. On the desktops the code was first written for, these base folders are always there. On Linux with a new account, or with XDG variables pointing somewhere new, they may be missing. Callers then try to make a child such as a Tolvek folder inside a folder that doesn't exist, and that probably fails because the child creation doesn't make parents. I'd rather fix the problem once, where the base folder is handed out, than teach every caller to make parents. So I'll add a small helper that runs QDir().mkpath on the writable location when it isn't empty, then wraps it. The empty-path guard matters because an empty location should not turn into creating something relative to the working directory.

The test sets both XDG variables to nested paths that don't exist, under a QTemporaryDir, using EnvGuard. It should check that both folders report Directory() and that a child folder can be created inside the data folder with CreateAsFolder.